When an installation stalls after the new setup has run, the updater later gives it up, but it can keep the wrong setup program. The setup can leave a copy of itself as installed-setup.exe without ever reaching phase two, and it may or may not have installed its version. After giving up, installed-setup.exe must be the setup of whichever version is actually installed. The previous setup should come back only if the old version is still in place. Otherwise a later rollback or repair would run a setup that does not match the program.

A check run that finds a pending record an hour old or older gives the installation up. Here the record is for 2.0.0 over 1.0.0, made an hour before now, with a rollback copy claimed. At that point the update directory can hold rollback-setup.exe (the previous setup, set aside before the new one ran) and possibly an installed-setup.exe that the new setup left as it ran. The presence of installed-setup.exe says nothing about whether 2.0.0 was installed. A setup that installed nothing, or stalled before phase two, still leaves itself behind. So the give-up cannot decide by which files exist. It has to read the installed program's version and keep the matching setup. I still need to look at what the give-up path does with these two files today. I suspect it treats a leftover installed-setup.exe as authoritative, or handles the rollback copy without regard to the version.

The rule I want: if the main exe reports 1.0.0, the previous setup goes back to installed-setup.exe and no rollback-setup.exe remains. If it reports 2.0.0, the new setup stays as installed-setup.exe and the previous setup stays as the rollback copy. If no installed-setup.exe was left at all, the previous setup simply returns. This matches the invariant the machine-level checks should hold once no installation is in flight. It also fits a machine whose offered setup never installs anything.

The test goes through these three cases, varying the main exe's version info and whether installed-setup.exe exists. Each run should end with exit_code::done. It pins down the exact contents of both files afterwards, including their absence.